Models exported from Blender 2.8 or later come out lying on their side. Blender writes y up by default, so such a brick sits with its lowest point on y = 0 instead of z = 0. Today the brick checks only report a generic off-origin placement, which does not tell the user the real cause. A file from such an exporter whose lowest point is on y = 0 but not on z = 0 should get its own warning. That warning should say the model was written y up, and it should use the same tolerances as the other placement checks.

The check test runs a table of cases. Each case sets brickSize, boundsMin and boundsMax on the same MeshStore, then compares the codes reported by checkBrick and the placement offset. The store now carries yUpExporter, which the OBJ reader sets when the first comment names an exporter that writes y up. The check should warn "y-up" only when that flag is set, boundsMin.y is not off, and boundsMin.z is off. I reuse isOff so the tolerance matches off-origin, rather than comparing against exact zero, because exporters leave tiny residues. I run this check before the size and placement warnings, so its code comes first in the string.

The test needs a per-case flag. I default it to false so the existing rows need no edit. The loop must set store.yUpExporter for every case, because the store is shared across iterations and a stale true would leak into later rows.

The new rows should pin down the boundaries. The first has y at -0.00009, inside tolerance, and z at -1; it expects "y-up off-origin ". The second has z at -0.0001, which I expect isOff not to count; it should give only "off-origin ", since the footprint is still off centre in y. The third has y at 0.0002, which is off, so there is no y-up warning. The last is the first new row's box with y at 0 and the flag left false; it should give only "off-origin ", which shows the warning depends on the exporter note and not on the geometry alone. The expected offsets, such as 0.5 in y, stay as placement already computes them.